The status label in the main window's status box is only 84 pixels wide, while clip saving now reports longer outcomes such as "Clip failed: unreadable" or "Clip refused: no picture". At that width the reason gets cut off, so the user cannot tell why a clip was refused or failed. The label should span the usable width of the status box so each outcome shows in full.

Today CreateComponents builds lbState in pnState at (13, 10) with a size of 84 by 12. That is the same width as lbSpeed, which sits at x 101 and is hidden. The status panel is 183 wide, and img2 fills it. A bare "Clip failed" fit in 84 pixels. The new reasons appended after a colon do not fit, and StatusFits would then fail for them.

I am widening lbState to 165, so from x 13 it ends at 178, inside the 183-wide panel. I am not shrinking the text or moving the reasons into a tooltip only. The tooltip already carries the details and the path, but the short reason has to be visible in the line itself. lbSpeed overlaps the wider label, but it stays hidden. lbNetSpeed at (113, 4) also overlaps, and that probably needs a look, though the vertical offset differs.

The layout test pins the designed geometry of every component, so its expected lbState rect has to become (13, 10, 165, 12). The same applies to the check after resizing, which confirms that nothing inside the panels moves.